Two q7group tool tests are skipped because of known faults. "q7group pack DIR/" fails when a shell adds a trailing slash to the folder name. Unpacking or testing a group nested 10000 levels deep crashes instead of reporting an error. Both should work, so the tests can run again.

Today PackDirectory, given "dir/", probably takes the last path component as the folder's name. That component is empty, so the pack fails. The skip comment says as much. The fix belongs in the tool: strip the trailing separator, or use the parent name when the filename is empty, before the group name is built. The test should not avoid the slash, because shells add it. The second fault is that ReadAll in q7group.cpp recurses once per nesting level, so a 10000-deep group of packed children overflows the stack. I want either an iterative walk with an explicit work list or a firm depth limit that returns an error. The test only requires that the run does not crash, so either meets it. An explicit stack keeps legitimate deep groups working.

Both tests lose their GTEST_SKIP lines and fault comments, and their bodies stay as they are. The pack test expects exit 0 for "Objects.q7d/". The nesting test builds 10000 levels, each a GroupHeaderSize header plus one GroupRecordSize record, and it should pin down a clean error exit rather than a signal. Related skips elsewhere, for MoveItem, AddEntryOnDisk and Q7Group::Read bounds, come off alongside. Each of those needs its own fix in the library.